When a league answer lists a day again after another day, ParseLeagueItems counts every write. A long answer can therefore report more records than the league holds. The returned number should count each record once, however often it is overwritten, so callers can trust it.

Today ParseLeagueItems keeps a plain integer and increments it each time WriteItem stores an item into data(slot, league, day). The slot resets whenever the day changes, so a day that reappears overwrites its own earlier records. The counter still grows with every pass. An answer that alternates days 1 and 2 fifty times reports a hundred-plus writes while only two records actually hold data.

I track which (day, slot) records were written instead of counting writes. The records form a fixed grid of kDaySlots by kMatchSlots, so a std::bitset indexed by day * kMatchSlots + slot fits. I set a bit only where the write actually happens, under the slot < kMatchSlots guard, and return its count. Skipped and ignored items keep their current behaviour. The header comment needs a note that each record counts once. The test should repeat days 1 and 2 many times, then relist day 1. It should expect a count of 2, day 1's first slot holding the last write, and day 1's second slot still empty.